The grid printer can be built without a printer, and it then quietly falls back to a process-wide one that it looks up the first time it is needed. This hides the dependency and lets a test or a caller print to the wrong device. Every grid printer should be handed the printer it draws on when it is constructed, with the owner becoming optional.

Today TVoskSGridPrinter takes an optional owner first and an optional TPrinter pointer second. When the pointer is null, a private printer() accessor looks up the process-wide printer. Nearly every caller, including this test's Worksheet fixture and noticeNeedsAPrintedSheet, already passes nullptr and then &device. So the null path mostly serves as a way to pick up the global printer by accident. I am making the printer a required reference stored in printer_, and dropping both the lookup and the accessor. The owner moves to the second place, defaulting to nullptr, so that the form still passes `this` and tests can simply write TVoskSGridPrinter(device).

The stale header comment about the process-wide printer probably needs a look. The form wiring, the benchmark and the grid printer tests all need the new argument order. In this file, the Worksheet members and the notice test are the two places that need it. The fixture members are declared after device, so binding a reference to it stays valid. noticeNeedsAPrintedSheet should still pin down that with no grid, and so no canvas, printing the notice writes no canvas calls at all.